Two things go wrong when a client cancels or disconnects at an awkward moment. A request or collection run that is cancelled while it is reading environment values from the vault ends up reported as failed with the vault's error message, not as cancelled. A start call whose caller gave up while waiting for its turn still launches the job. Cancellation should be reported as cancellation, and a caller who is already gone should not start anything.

In RunTask, each request checks job->context.Done() before it asks the vault for values. The cancel can still arrive during the core->vault->Values call itself. That read takes job->context, so it probably fails with a context-ended error, and the code then calls Finish with kFailed and the vault's message. The user sees a failure for something they cancelled. I'll keep the single vault call, and when it comes back without values I'll check the context again and finish with kCancelled if it is done. Only otherwise does it finish with kFailed and the message. That is simpler than trying to tell the kind of error apart. The catch is that a real vault failure that happens to coincide with a cancel gets reported as a cancel, which seems correct from the user's side.

StartRequest and StartCollection both ignore their context and take core.actions. A caller can block on that lock, give up, and then still get a job started. After the lock is taken, each should check context.Done() and return a failure carrying context.EndMessage() instead of calling Start. App::Call gets a similar check before dispatching to the handler. That one doesn't cover time spent waiting on actions, so the check inside the handlers is still needed. Tests should pin down two things: a cancel during the vault read yields the cancelled status, and an already-ended context makes both start calls fail without creating a job.